The canvas GUI test keeps its own copies of the event-pumping and waiting code and of the real-mouse drag through the X server: press, hold past the drag delay, move in steps, release, check capture. A new designer test that drives the whole frame with real mouse and keys needs exactly the same drag and waits. Copying them again would leave two versions to drift apart. The canvas test and any new window test should share one set of helpers for pumping, waiting and dragging, and the canvas test's behaviour should stay the same.

Right now the canvas test file defines Pump (three rounds of wxYield and ProcessIdle), WaitFor (pump until a condition holds or five seconds pass) and PumpFor (pump while real time passes) in its anonymous namespace. Its fixture's Drag uses wxUIActionSimulator to move to the start point and press. It waits for the editor to take capture, pumps 700 ms to get past the drag delay, moves in five steps with 30 ms of pumping between them, releases, and waits for capture to be lost. None of this is specific to the canvas, and the designer keys test needs all of it for the CReportEditor inside the main frame.

I'm moving these into a header-only helper in namespace corvane::test. PumpEvents, WaitFor and PumpFor become inline copies with the same timings. The drag becomes DragWithMouse, which takes the wxWindow and both client points and works out screen coordinates from that window. I'm keeping it header-only with inline functions so the test targets need no new library. The drag returns bool instead of asserting. ASSERT_TRUE only works in void functions and reports its failure at the helper's line, so each fixture wraps the call in ASSERT_TRUE with its own message. The cost is losing the separate messages for the press and the release. One combined message, "the press or release did not reach the canvas", is enough to diagnose a failure.

In the canvas test I'll drop the chrono, functional and thread includes and pull in WaitFor and PumpFor with using-declarations. I'll keep a local Pump that forwards to PumpEvents so its other call sites don't change. Screen stays in the fixture because the tests probably use it for clicks. The designer test includes the same header and writes the same one-line Drag.

The timings and step count have to match the old code exactly, or the canvas tests may start to flake around the drag delay. The existing drag-moves and band-selects tests should still pass unchanged. The new designer test draws a box with DragWithMouse and checks its size matches the drag vector. That checks that the shared helper sends the press and the release to the window it was given.